When a run only needs to know whether two pictures differ and writes no difference picture, the tool still has to go through a kernel that writes a full frame of output bytes. That means finding a frame-sized buffer and paying for memory traffic whose result is thrown away. I want a way to get the yes/no answer for a run of 16-byte blocks with no output buffer at all. It must give the same answer as the existing difference kernels, in both the SSE2 build and the scalar build. Decision-only runs should cost little more than reading the two inputs.

Today `DiffBlocks` is templated on an output type and a `bool Streaming`. For each 16-byte block it loads `a` and `b`, writes `Output::Of(va, vb)` through `StoreBlock`, and ORs `_mm_sad_epu8(va, vb)` into `differences`. `DiffAllBlocks` picks ordinary stores below `kStreamingBlockCount` and streaming stores at or above it, and issues `_mm_sfence` after the streaming case. Every path writes to `out`. A caller that wants only the boolean must therefore supply a buffer as large as the input, which is wasted allocation and wasted stores.

The decision itself already comes from the SAD accumulator, independent of what gets stored. So the cleanest fix is to make the store optional rather than to write a second loop. I'll replace the `bool` with a three-way `Store` enum: `Cached`, `Streaming`, `None`. `StoreBlock<How>` then does a streamed store, a cached store, or nothing. A separate hand-written compare loop would duplicate the loads and the SAD reduction, and those two copies could drift apart. Passing a scratch buffer keeps exactly the cost I want to remove. With the enum, the loop body stays shared, and under `Store::None` the compiler should be able to drop the discarded XOR.

I'll pass the base pointer and the offset into `StoreBlock` and do the addition inside the store branches. The new entry point passes `nullptr` for `out`, and computing `out + offset` on a null pointer in the loop would be undefined even if the result were never used. With the addition inside the branches, the `None` path never touches the pointer. The new SSE2 compare function calls `DiffBlocks<XorOutput, Store::None>` directly rather than going through `DiffAllBlocks`. Nothing is streamed, so no fence is needed, and the size threshold means nothing when nothing is stored. `XorOutput` is only a placeholder there, since its result is discarded. The existing `DiffAbsDelta_sse2` and `DiffXor_sse2` just switch to `Store::Cached` and `Store::Streaming`, with the same threshold and fence as before.

Around this, the header needs a function-pointer type for a kernel that takes no output. It also needs declarations for the SSE2 and scalar versions and a dispatch constant chosen alongside `DiffAbsDelta` and `DiffXor`. The scalar version can OR `a[i] ^ b[i]` over `blockCount * 16` bytes. The SSE2 detection macro is probably better placed in a shared SIMD header, so the header would include that instead of defining `GLIMRA_HAVE_SSE2` itself; I'll need to check that header's definition keeps the same conditions.

Tests should pin down several cases. Identical inputs return false. A single differing byte returns true, at the first byte, in the middle, and at the very last byte of the last block, so the high half of the SAD is covered. Zero blocks should return false. The compare answer must match the return value of both diff kernels on the same inputs, and the scalar and SSE2 versions must agree. The existing diff kernels should still produce identical output and results on both sides of the streaming threshold.